Output files are written in place today. The tool opens the final name directly, empties it and writes into it. If a run is interrupted, the disk fills up or a close fails, the previous report or dump has already been destroyed and a truncated file is left in its place. Whatever already sits at the name, such as a link or a directory, is followed or gets in the way. Writing should leave the old file untouched until a complete new one is ready. Failures should be reported with the system's own wording. The test double has to be able to reproduce each of these failures.

The fake platform now implements `create_file(name, mode)`, which returns a raw `std::FILE*`. It records a "create name mode" call and fails with error 5 for names in `uncreatable`. Otherwise it calls `fopen` on the final name itself. The interface is moving to handle-based output. The new operations are: create a uniquely suffixed temporary beside the final name, write, close, rename it over the final name, and remove it. Each returns its own error code and leaves `last_error()` to the drive. The fake has to follow that seam. Without it, none of the disk-full, close or rename failures can be exercised, and those are exactly the cases where the old in-place writing truncated the real file.

I am keeping a `std::FILE*` per open file inside the fake and handing out its index in `files_` as the `FileHandle`. I am not inventing a separate handle scheme. It stays small, and the real bytes still land on disk, so tests can read the result. Faults are keyed by final name in a `FileFault` map, not by handle, because a test only knows the name it expects. Each `OpenFile` therefore stores its `final_name` and a running `written` count. The `space` field defaults to the largest `size_t`, meaning no limit. A write past it stores what fits and then returns `write_error`, which defaults to 28 (ENOSPC). That matches a partially written temporary, which the output-file layer must then remove. `uncreatable` stays as a shorthand for creation error 5, and `create_error` covers other codes. A final name that is a directory is refused with EISDIR, and a temporary name that already exists gives EEXIST instead of being opened.

Line endings are now the platform's decision through `text_files_end_lines_with_crlf`. The fake's `crlf` defaults to `host_text_crlf()`, which is true only when the host platform name is "Windows". Files the fake writes then match what text-mode writing on the host used to produce, and a test can still flip the setting. `error_text` also needs an implementation here. `OutputDirPlatform` has to forward write, close, remove, CRLF and error text to its inner platform, and map create and replace into its directory.

Tests should pin down several cases. A short write must leave the old final file intact and no temporary behind. A replace failure must also keep the old file. A close error must be reported and must prevent the replace. There should be a "replace name" entry in `calls` only when a replace is attempted. CRLF output should follow the `crlf` setting.